Saving fails for files whose names are close to the file system's 255-byte name limit, both when creating them and when overwriting them. Such names occur with multi-byte characters, and users should be able to save them like any other file.

WriteFileAtomic writes into a temporary file in the same directory and then moves it over the target. The test file shows it already keeps the mode of a replaced file and leaves links as links. The temporary name is probably built by adding a suffix to the target's name, which needs a look. If so, a target name of 253 bytes gives a temporary name over 255 bytes, and creating it fails before anything is written. I would rather give the temporary file a short name that does not depend on the target's length than cut the target's name down. Cutting by bytes can split a multi-byte character, and cut names from two targets could clash.

The test should use a 253-byte name made of three-byte characters plus ".vlt". It should write the file once, then overwrite it, and read back the content each time. It should also check that the directory holds exactly one file, so that no temporary file is left behind.